Shaping a write statement rescans its whole text on every call. Bulk loads send the same INSERT head, meaning table, column list and "VALUES (", for every row, and most of the words are in that head, so most of the work is repeated. I want a statement whose part before its values has been seen before to be shaped faster. The result must not change: the same shape, and the same values in the same order with the same kind, text and integer. This has to hold in both the SQLite and PostgreSQL dialects, including awkward texts where "VALUES (" appears inside a quoted name.

Today Shaper::Statement keeps three locals, binding, bound_part_over and depth, and walks every token from 0 to the end of s_. That state is everything the loop carries from one token to the next. So if I gather it into a small struct and pull the loop out into a Scan that runs from i while tokens start before a stop position, I can stop at the end of the first "VALUES (" in an INSERT or UPDATE. I can then keep the state reached there, keyed by the prefix text and kept separately per dialect, and restart later statements from that point. Caching whole shapes would not help, because the values differ per row. Caching only the prefix is the part that actually repeats. The kept texts go into an arena, since the statement's string_view does not outlive the call. The table is thread_local and capped at kMost entries so it cannot grow without bound.

The risk is a prefix whose state is not a clean token boundary. If "VALUES (" sits inside a quoted identifier or a string, the token runs past the split point and i ends beyond it. So I keep a prefix only when i lands exactly on the split and no value has been taken out yet. A literal in the column list, such as 'B', would otherwise be lost on a cache hit. SELECTs skip this entirely. A failed prefix scan returns false, which is probably what the whole scan would do at the same token. Spellings other than that exact uppercase, single-space form just fall back to scanning the whole text.

The test should compare each statement against the same text with the space in "VALUES (" turned into a tab, which never matches a kept prefix. That makes it a full scan, and the tab gets mapped back in the shape before comparing. It should run over both dialects and two rounds, so the second round hits the cache. Cases should cover a quoted "VALUES (" name, a quoted table name, a comment tail, a literal in the column list, VALUES inside IN, a TIMESTAMP literal and an UPDATE.